The run record keeps each image's and reference's outcome, and each article's end, as free-form strings such as "stored", "failed" or "cut short". The job code meanwhile has its own enums for the same ideas. Code that compares these words, like the retry check and the report's failure count, can silently miss a typo. The record's entries should carry typed values that match what the job uses. A word in the file that the record does not recognise, for example from hand editing, should be read as the choice that forces the work to be redone.

Today ImageEntry::outcome, ReferenceEntry::outcome and ArticleEntry::end are plain std::string, and the comments list the permitted words. The job layer separately defines ImageOutcome and ArticleEnd, and the report converts them to text with its own ArticleEndText and OutcomeText. NeedsRetry compares against literals like "cut short", "failed" and "not reached". Nothing ties those literals to the enums, so a misspelling compiles and quietly changes behaviour.

I'll put one Outcome and one ArticleEnd in a record header, plus text conversions both ways. The job then aliases them instead of declaring its own. I'm putting the enums on the record side rather than having the record include job headers, because the record is the lower layer and should not depend on the job. The defaults become Outcome::NotReached and ArticleEnd::NotWritten.

Reading is the edge case. A stored word the record doesn't know can't simply be rejected, so images and references map it to Failed and articles map it to NotWritten. Both choices promise nothing, so the item is retried rather than trusted. The database probably still holds the words, so writing must turn the enums back into the same text, and that path still needs a look.

Several call sites change with this. The report uses the shared text functions, the test helpers Image and Article take enums, and NeedsRetry compares enums. Tests should show that every field round-trips with enum values, and that an unknown word reads back as Failed or NotWritten.